Animated SVG output is much more expensive to play than the equivalent GIF. As the strip slides, the browser keeps drawing the text of every picture in it, visible or not, so long shows eat processor time. Playback should only need to draw the pictures near the one on screen. The result must look identical, and under reduced motion the strip must stay still with everything visible.

Right now write_strip puts every picture as a use element directly inside one g of class name. finish asks the timeline to animate the selector scope + " ." + name. Because the whole strip moves, the browser keeps all its pictures live and draws their text on every frame. My plan is to cut the strip into runs of PICTURES_PER_GROUP pictures, each run wrapped in its own g of class strip_group(name, group) inside the strip's g. The timeline then hides each group whenever none of its pictures is on screen. I'm not using one element per picture, because that would mean a keyframe rule for every picture. Groups keep the CSS small but still skip almost all of the drawing.

Some edge cases. A strip that fills only one group gets no inner g at all, so groups() returns 0 when there would be fewer than two. This matches what write_animation does with its groups argument. The first group opens without a closing tag, and at the end two g elements are closed. To do that, write_animation now takes scope and name separately, so it can build a selector for each group.

Tests should check three things. The nesting has to be correct when the picture count is not a multiple of 16. A single-group strip must come out exactly as before. And at every picture change, only the group holding that picture is visible, with every group set to animation:none under reduced motion. The reader's check_groups tests this.